The solver fails to build, or builds wrongly, for wasm targets compiled without Emscripten, because it assumes threads are available there. It should fall back to single-threaded climbs on any wasm build. Searches should also finish sooner, with fewer climb steps per chain.

Right now ZIREL_SOLVER_THREADS is turned off only for Emscripten, and for a libstdc++ whose threads model lacks gthreads. A wasm32 build from plain clang, for example against wasi or a bare target, does not define __EMSCRIPTEN__. So the guard sets threads to 1 and the code goes on to use std::thread, which such targets usually do not give. I will also test __wasm__, which the compiler defines for every wasm target. That is more reliable than adding checks for each separate libc, and the comment already says the result is the same either way. The guard gets long, so I split it with a line continuation and leave the libstdc++ clause as it is.

I am also cutting CHAIN_STEPS from 8 to 6. A search becomes six kicked climbs per chain, so it runs faster, probably at some cost to the best score found. CHAINS stays 4 and even, so the pairing of chains is not touched. A test should build with __wasm__ defined and no Emscripten, and check the single-thread path. It should also check that threaded and single-threaded runs give the same results with the new step count. Any test expectations that depended on eight steps still need a look.